The WAV writer copies every block of PCM from the input into its own buffer before writing it to the file. That copy is wasted work, because the sink only passes the bytes on. PCM output should be written straight from the input's data, with no change to the file's contents. Pieces of input that end partway through a frame must still come out as whole frames, with nothing lost or written twice.

Today TWaveOut::OutputBlock, for PCM, calls PullFrames into pcmBlock_. PrepareOutput sizes that buffer to roughly kPcmBlockBytes in whole frames. PullFrames then has the input's FillBlock copy the data into it, and the sink writes that buffer out. For a sink that only forwards bytes, this copy is pure overhead. I'll add a pull on TAuOutput that asks the input for a view of its own buffer through GetData, requesting at most maxBytes rounded down to whole frames. If the piece it gets back ends on a frame boundary, I return that span directly. It stays valid only until the next pull, which is enough for a Write that happens right away. A missing input, a zero frame size, or empty data sets endReached.

The awkward case is a piece that ends inside a frame. I can't hand back a torn frame, and I can't drop the tail either, because the rest of that frame sits at the front of the next piece. So I copy the piece into a scratch vector sized up to the next whole frame. I fill the remainder with FillBlock, which also reports the end of input, and return only whole frames. That means a frame torn by the end of the input is still dropped, as PullFrames already does. pcmBlock_ becomes that scratch buffer, so PrepareOutput no longer preallocates it. A test should feed a source that tears frames across pieces, using 24-bit stereo, and check that the file ends with exactly the source PCM and has a correct RIFF size.